Two show-file text tests (the non-UTF-8 filename test and the one about values that the profile functions would trim) read a reloaded project through a reference that outlives the object it refers to. They may pass or fail by chance, or crash. The tests should hold the reloaded project for as long as they check it, so their results can be trusted.

In both tests the reloaded project is obtained by dereferencing whatever `reloaded(...)` returns and binding the result straight to `const CShowProject& back`. Since the tests dereference it with `*`, `reloaded` probably returns an owning pointer such as a `unique_ptr`. That owner is a temporary, and it is destroyed at the end of the full expression. Every later `EXPECT` call on `back.settings()`, `back.showList()` or `imagesOf(back)` then reads freed memory. Lifetime extension does not help here, because the reference binds to the pointee and not to the temporary owner.

The smallest fix is to store the returned owner in a named local, `reread`, and bind `back` to `*reread`. The assertions below stay the same. I could change `reloaded` to return a `CShowProject` by value, but the type may not be copyable or movable, and that would touch every caller. Other tests in this file, or in files like it, should be checked for the same `*reloaded(...)` pattern. The intent of these tests does not change. A run under AddressSanitizer should confirm there is no use-after-free on these paths.